Scripts with a stray '<' choice item outside the { } of @SELECT, @SWITCH or @CLICKMAP now fail to compile. The engine skips such an item when it runs, so compilation should succeed and only flag the line with a warning.

Today compile_choice_item checks whether st.current_line is among st.choice_item_lines. If it is not, it calls report_compile_error with the message about a choice item outside the { } of @SELECT, @SWITCH or @CLICKMAP. The comment justifies this by saying an item reached in sequence jumps to the end of its choice block, so an orphan item would jump somewhere stale. That premise is wrong for this engine. An item no header claimed is never listed, and the engine passes over it, so the hard error rejects scripts that would run fine. I should still check how the runtime handles OP_CHOICE_ITEM outside a block to be sure it really skips it.

My plan is to keep the same check and message but report it through report_compile_warning, and rewrite the comment to match. Emitting OP_CHOICE_ITEM and parsing the optional condition stay as they are. I considered dropping the check entirely, but an orphan item is still probably an authoring mistake, so a warning is the right level. A test should compile a script with an orphan '<' line and assert that it succeeds and produces this warning text. It should also assert that items inside a proper block produce no warning.